A document session today always works for the single global signed-in session. It cannot be tied to a particular account, so a window for another account would end up sharing that session's token and service. I want a session bound to a given account, with the current account still the default. I also want the "signed out" response recognised the same way everywhere.

Right now DocumentSession builds its ApiClient with no account. That client takes its base address and authorised requests from the global Session, and it has its own QNetworkAccessManager. ApiClient is gaining an Account-taking constructor, so the session has to pass an account through. I'll add a DocumentSession(prompts, account, parent) overload that hands the account to ApiClient. The existing two-argument constructor stays for current callers and delegates with Account::current(). The account must outlive the session, and the header needs to say so. Signing in again renews only the current account's token, so a session for another account keeps its own token. That is worth stating in the header too.

In refreshList the sign-in prompt depends on r.httpStatus == 401. I'll replace that with ApiOutcome::isSignedOut(), which also requires !ok, so it matches DocumentSync's handling. The classification test should pin down that only a 401 counts as signed out. It should also check that 408, 429, 5xx, dropped connections and timeouts are transient, while 400, 403 and 404 are neither.